Reported problems say what is wrong but offer no way to mend it. A misspelled attribute such as "hreff" should come with the one edit that fixes it (here, "href"), so editors can offer it as a quick fix. The rule-settings type also needs a clearer name.

Today CheckDocument takes the rule settings as a const TRuleSet& and passes them to TDiagnostics. Each TDiagnostic carries a range, severity, rule and message, and TDiagnostics::Add has nothing to attach a correction to. I add an optional fix to each problem: a title, a byte range and the replacement text. Add takes it as a defaulted parameter, so existing callers keep compiling. For suggestions I need a helper that picks the nearest candidate, ignoring case, within a third of the word's length in edits (at least one). It skips exact matches and candidates whose length differs by more than that bound, so "middle" gets no suggestion rather than a poor guess.

I am also renaming TRuleSet to TCheckRules, probably because the old name is too generic next to TRule. That touches this declaration and its example comment, the implementation, FromOptions and Apply, TDiagnostics, the command-line check runner, the benchmark and the tests. Tests should confirm that "hreff" suggests "href", that "middle" suggests nothing, and that rule switching and the problem bound behave as before under the new name.